A padded map document is meant to take new track points in place, but the per-slot header blocks differ in length depending on whether a slot's points are listed. When a track gets its second point, or a new station first shows up, the block grows past its reserved room and the whole file is rebuilt. Reserve enough space for both forms so that these routine changes are written in place. Tests should also be able to read the file back as it currently is.

Right now the Composer lays out each rewritable block by rendering `doc_.block(slot, which)` once and reserving that text's size plus `kBlockSlack`. The block's wording depends on whether the slot's points are listed. By default that means non-empty, and formats that need two points for a line probably override it. So a slot composed while unlisted reserves room for the short form only. When `inPlace` later renders the listed form, it can exceed `p.blocks[w].size`, the padded lambda returns false, and we fall back to a rebuild. That happens on exactly the events that occur most often: a track's second point and a new station.

I'll make the listed state an explicit argument of the pure virtual `block`, so the base class can render either form on demand. The Composer reserves the larger of the two renderings plus `kBlockSlack` and pads the written text up to that size. `inPlace` renders with `nowListed`, so what it writes matches the state it checks. The alternative is to keep asking formats for a single string and just raise the slack. That guesses at lengths that differ per format, so I prefer to measure both forms. Every format's `block` override has to take the new flag and still needs a look.

I'm also adding a const method that rereads the file through `read`. It returns false on a `Failure` or a foreign file. A test can then add a first and a second point to a slot, and add a fresh slot, then check that `rebuilds()` stays unchanged and that the reread tracks equal `tracks()`.